Vantoro drives eight card models today, and none of them is a cheap RTL2832U software-defined radio dongle. That dongle should be usable as an FM receiver like any other card, with its own FM bands, RDS and volume. Users also want to record what they are hearing. A V4L2 tuner played as USB sound should keep recording even while it is muted. When a card cannot be recorded, the program should say plainly why, so the user is not left wondering where the sound went.

At the moment FMRange falls back to the fixed FMLow/FMHigh pair, or the Japanese pair, whenever a device reports no valid range. The SDR model has no device to ask, so it needs its own constants, SdrFMLow/SdrFMHigh and the Japanese pair, chosen by japaneseFM_ in the same way. VlFollowAudio currently stops the audio loop whenever the card is muted. That would end a recording in progress. So I pass the tap to the loop, mark the loop silent when muted_ is set, and keep the loop running if it is unmuted or a tap is attached. I don't pull tapping out into a separate capture path, because the loop already reads every frame and the tap sits before the volume is applied.

SetAudioTap stores the tap, hands it to sdrReceiver_ when that exists, then calls VlFollowAudio, which does nothing without audio_. NoRecordingReason sorts the cases. With no open card it says so. A V4L2 card with an audio loop, or an SDR card with a receiver, returns an empty string, meaning recording works. A V4L2 card with USB sound turned off is told to turn it on. Any other card sends its sound to the sound card over a cable, so the user is told to record it there. PollRds sends the SDR model to SdPollRds, which I still have to write alongside SdOpen, SdTune and SdVolume. It also raises OnRdsGroup for each complete group before decoding, so a recorder or logger can see raw groups.

Tests should pin down several things. The SDR FM ranges, both Japanese and normal. A muted V4L2 card with a tap keeps its loop running but silent, and it stops once the tap is removed. Each NoRecordingReason message turns up in its own case. OnRdsGroup fires once for each assembled group.